Today the bills ledger and the daily totals are made on first use and hung off the store as hidden children, so any model can summon one. Their lifetime and sharing stay implicit. They should be plainly created and held by whoever owns the store, then passed to the views and models that use them.

Right now BillsLedger::of looks up a direct child of the ModelStore with findChild. If none exists, it news one parented to the store. DailyTotals::of does the same. BillsModel reaches for the ledger this way inside its constructor, and the dashboard, statistics, trends and receipt models presumably reach for the totals the same way. Nothing outside shows who owns these caches or when they appear. A test also cannot hand in its own ledger or give a store a fresh one.

I'll make the BillsLedger constructor public and drop the store as QObject parent, so the holder owns it outright. I'll delete of(). BillsModel and BillsView will take the ledger by reference, and the DailyTotals consumers will take the totals. StatisticsStack keeps a DailyTotals reference to build its trends page later. ScreenFactory receives a StoreIndexes, probably the holder of both caches.

The ledger still connects to entriesChanged on the store, so it must not outlive the store. The holder needs to declare the caches after the store. Every caller of the old constructors still needs a look. A test should pin down that two models given one ledger see the same days and totals after the entries change.